The figures tool times only the fast PairIndex engine, plus the sequential engine when --sequential is given. The streaming engine, RewriteText, which streams the pairs past an index of the text, is never timed, and its output is never compared with the others. We need its timing in the same line so we can decide where streaming stops paying off. With --sequential, the tool should also confirm that all three engines produce the same output.

Today the tool loads the pairs and builds the index. It runs the fast rewrite three times, keeps the best time and keeps the output in `out`. It then prints pairs, load_ms, index_ms and fast_ms. With --sequential it runs RewriteTextSequential once and reports `same` by comparing only against `out`. The streaming rewriter is getting changes in other files: marker-holding pieces are no longer indexed, and the hash table now stores place lists per tag. Dictionary rewriting also now picks between streaming and a loaded index by source size. The tool should measure the streaming path directly, so it shows how both engines behave on a real article.

I'll add a second loop of three rounds that times RewriteText(text, pairs) with the existing Milliseconds helper and keeps the minimum. That mirrors the fast loop, so the two are timed the same way. The result goes into its own `streamed_out`, and stream_ms is printed right after fast_ms. Existing field names and their order stay as they are, so any script reading the line only sees a new field. The `same` flag becomes 1 only if the reference equals both `out` and `streamed_out`. Folding this into the one existing flag keeps the output format simple. The header comment must be updated to describe the new figure and to say that all outputs are compared. No test covers this tool. Correctness of the streaming engine is pinned down by the dictionary rewrite tests, which compare against the sequential result.